The how-to-use screen test compares the drawn picture by an exact hash of its raw pixel bytes. Any slight change in how the font engine renders the small text fails it, and the failure only shows a mismatched hash, with nothing to look at. It should check the screen against a reference picture, as the other screen tests do. Small rendering noise should pass, and a failure should leave pictures that show what differs.

The test currently takes AllPicture.Image(), wraps its bytes in a QByteArray and checks their MD5 against one fixed hex string. That is brittle in two ways. It is bit-exact, so any rendering difference in the keyboard picture or the printed text breaks it. It also depends on the in-memory format and padding of the image. When it fails, it says nothing about where or how much the picture differs. The project already has MatchesReference, which compares against a PNG in the reference folder with a Tolerance and writes the actual picture and a difference picture on a mismatch. I will call that with the KANACATCH_PICTURE_REFERENCES folder, the name "how-to-use" and kPrintedText. I can then drop the QCryptographicHash include and include the picture-check header. A how-to-use reference PNG probably has to be added.

One caveat belongs in the tolerance's comment. kPrintedText was set for 25 to 35 point labels. The 9 and 10 point text here moves by up to 154 levels when unhinted, so an unhinted FreeType set-up would still fail this screen. While I am in that header, PictureDifference and Compare only serve MatchesReference, so they can move into an anonymous namespace in its source file.